Case-insensitive ASCII name matching is written out separately in several places: header-name checks, "api_key" parameter detection, and the string helpers. A proper helper exists but is private to the string utilities. Expose it so every caller shares one tested comparison rather than maintaining its own copy.

Right now `ascii_iequals` sits inside the anonymous namespace of the string utilities, together with `append_hex_escape` and `ends_value`, so nothing outside that file can reach it. As a result, `is_header` and `is_key_parameter` each carry their own `std::equal` lambda that lowers only the left side and compares it to a lower-case literal. Both lambdas are equal in length and identical in folding logic. I am moving `ascii_iequals` out of the unnamed namespace and declaring it in the header next to `hex_digit`. `ends_value` stays file-local because no other file needs it. Since both callers pass lower-case literals, a comparison that folds both sides should match probably the same inputs. I still need to check `ascii_iequals`'s folding to confirm it leaves non-letter bytes alone.

Both callers can then become one-liners. For `is_key_parameter`, a parameter with no '=' still compares its whole text, because `find` returns npos and `substr` takes everything. Tests should pin down "API_KEY=x", "Api_Key" with no value, "api_keys=x" (a length mismatch), mixed-case header names such as "Content-Length", and names that differ only in a non-letter byte.